Some cameras write raster files that begin with a short heap header ("II", a header length, then "HEAPCCDR") before the usual "XRST" data. Right now the reader rejects these files outright because the first bytes are not the expected magic. The XRST format should accept such files by skipping the camera header and reading the raster that follows, so images straight from those cameras open without being converted first.

ReadHeader pulls 12 bytes (the 4-byte magic, then width and height as little-endian uint32) and gives up straight away if the first four bytes do not match kMagic[c->format]. A camera file that starts with "II" fails at that magic check. The camera header is 14 bytes: "II" at offset 0 and "HEAPCCDR" at offsets 6 to 13, with the header length in between. My plan is to keep the normal path and still read 12 bytes first. If the format is 0 and those bytes start with "II", I read 2 more bytes into a 14-byte buffer, check "HEAPCCDR" at offset 6, and then read the real 12-byte raster header over the same buffer. That means I never need to seek or rewind the stream. I am not using the header length field to decide the skip. The description calls the header 14 bytes, so I skip exactly that many. Honouring a different length would be a separate decision.

The detection is limited to format 0 so that XWRT and XGRY keep their strict magic. A short file after "II", or a missing "HEAPCCDR", should still return 0. The doc comment at the top also needs a note about this optional prefix. I would add tests for four cases: a prefixed file loads with the correct width and height, a plain XRST file is unaffected, an "II" file without "HEAPCCDR" is rejected, and a file cut off inside the prefix is rejected.